The edit window's undo and redo history is woven into the page widget itself. The step lists, the bound on how many steps are kept, the rule that a state missing an unstorable object never enters a list, and the moving of states between the undo and redo lists all live among the drawing and mouse code. None of it can be reasoned about or tested without a live window. I want the history to stand on its own, behave exactly as now, and be testable with a small fake page, while callers of the window's undo entry points keep working unchanged.

Today TEditPage owns everything about history. It holds undoList_, redoList_ and the kMaxUndo constant. It declares UndoSnapshot, the two UndoPush overloads, UndoAppend, UndoStep, RedoStep, PopUndoClick, PopRedoClick, a protected ClearHistory and RestoreSnap, and a private StepHistory. The UndoSnap struct is defined at the top of the window header. PopUndoClick and PopRedoClick are each a step followed by EditStateRefresh. The placing, polyline and resize code reaches straight into undoList_. It records the size before a push and pops the last entry back off when the edit fails or KeepStorable refuses it. That direct poking is the clearest sign the lists have no owner of their own.

What the history really needs from a window is small. It needs the objects encoded with a count of those left out, the objects rebuilt from a step's records, a way to mark the project modified, and a refresh of either the whole edit state or only the undo items. So I will put those five calls into an abstract page interface and move the lists, the bound and the stepping logic into a history class that holds a reference to that interface and to the PageData. It reads the object list to decide that an empty page keeps an empty snapshot. The window inherits the interface privately, so it doesn't become part of its public face. EditStateRefresh stays pure but now overrides, UndoStateRefresh keeps its empty body as an override, and MarkModified gains override. The interface's destructor is protected and non-virtual, since nothing deletes a window through it. The history goes in as a member declared last and is built from *this and data_. That only binds references, and nothing calls back into the page during construction. UndoSnap moves to the new header unchanged and stays in the global namespace, so existing users still see it through the new include.

I prefer this over a free-function helper that the window calls with its own lists. That would leave the lists and the refresh decisions inside the widget, and the failed-edit paths would still pop entries by hand. Instead I add DropLastStep to the history for exactly those "the edit never happened" cases. The size-compare-then-drop pattern in PlaceDrawnObject, FinishPolyline and FinishObjResize then goes through history_ instead of the raw vector.

Callers outside the window keep the same names. UndoList, RedoList, UndoSnapshot, both UndoPush forms, UndoStep, RedoStep, PopUndoClick, PopRedoClick and ClearHistory become one-line forwarders. UndoAppend is no longer on the window, so internal uses call history_.UndoAppend directly, and any other caller needs a check. RestoreSnap and StepHistory leave the window. The window implements EncodeAllObjs with the memory encoder over the object list, and RestoreObjs as clearing the objects, decoding if there are records, and repainting. KeepStorable stays on the window, but its going-back path probably relied on RestoreSnap and needs a look.

The behaviour to keep is subtle in places. UndoPush marks the page modified and clears redo. It appends the before-state only when Whole, dropping the oldest once the list has reached kMaxUndo. It then refreshes either everything or only the undo items. UndoAppend ignores the bound and keeps redo, but still skips a state that isn't Whole. A step pushes the state left behind onto the other list even when the source list is empty. Restoring is skipped in that case, and the page is marked modified either way.

A test with a fake page should pin down several things. An empty object list yields an empty snapshot that counts as Whole. A snapshot with left-out objects never enters either list. Pushes beyond the bound keep only the latest ten. Push clears redo while append does not, and append exceeds the bound. An undo followed by a redo restores the right records in order. DropLastStep and ClearHistory do what their names say. The wholeState flag chooses which refresh is called.